When a player's folder tree holds more than one spelling of the same folder, for example both "Music" and "MUSIC", looking up a track location without regard to case can fail. This happens when the first matching spelling does not contain the rest of the path, even though another spelling does. Tracks that are on the player then show up as missing.

The lookup should keep trying until some spelling leads to the whole path. It should prefer the exact spelling, then go through the others in a fixed, predictable order. It should still report nothing when no spelling works.

FindPathNoCase resolves a path relative to the player's root one component at a time, matching each component without regard to case. Its documented contract returns nullopt "when a component has no match". That reads as if it settles on a single match per component and never goes back. On a case-sensitive file system, a player tree can end up with sibling folders that differ only in case. If the lookup commits to "MUSIC" because it sorts first, a file that lives only under "Music" is reported as absent. The same happens one level deeper, for example with "f00" against "F00".

The behaviour I want is a depth-first search over spellings. At each level I try the exact spelling first, then the other case-insensitive matches in byte order. If a later component finds nothing under the chosen spelling, I back up and try the next spelling. The first complete path wins. I considered two alternatives. Merging the contents of all spellings would leave the result without a single well-defined path. Preferring the most populated folder would make the result order-dependent in surprising ways. Exact-first, then byte order, keeps the answer deterministic and lets callers that already use the right case get exactly what they asked for. The "." and ".." rejection stays as it is. The header comment needs rewriting to state the new order and what a nullopt now means, namely that no spelling leads to the path.

The test should pin down every branch of that rule, using files under "Music", "MUSIC", "mUSIC", "Music/f00" and "Music/F00". It should cover these cases:
- A byte-order-first spelling that lacks the file gives way to the next one.
- An exact spelling that lacks the file gives way to the others.
- The first spelling in byte order that does hold the file wins.
- The search backs up a whole level and then takes the next spelling there.
- The exact spelling is taken before anything else when it resolves.
- A name that exists under no spelling yields nullopt.

The expected values are full paths under Root, so the test checks which spelling was chosen and not merely that something was found.

Separately, the PlayerRootOf test currently also checks the mount-point fallback by stat-ing the result and comparing devices. That part depends on the host's file system layout rather than on the lookup logic, so I'd rather keep it in its own test, PlayerRootMountTest. This test keeps only the folder-above-the-database case and the empty result for a missing path, with a pointer to where the mount case lives.